The selcall relay and alert handling still takes the station-wide Station type and includes station/station.h, so the selcall protocol code is tied to the whole station. The rest of the selcall code is moving onto its own station type. Relay and alert should use that type too, so the selcall module builds and can be tested on its own.

Right now relay, alert and onAlertClosed take a Station& from station/station.h. They only touch a few things on it: ports.timers, ports.transmitWindow, ports.ui, ports.clock and selcall.senderCallsign. Because alert calls showReceived, it must use the same station type that message_processing declares. That header now forward-declares SelcallStation and takes it everywhere. If this file keeps Station, the call to showReceived stops compiling, or it needs a conversion that makes no sense. The sibling files, file transfer and command processing, already switch their signatures and include selcall/selcall_station.h. So the fix is the same swap here: change the include, and change the three parameter types.

I'll keep the bodies unchanged. That means kReplyTimer handling, the caret inserts, the " Alert ack" text and the substr(0, 20) on the sender all stay as they are. The matching declarations in the relay_and_alert header probably need the same type change, and it still needs a look. A test should build a SelcallStation with fake ports and check two things. Relay should stop and restart kReplyTimer with the delay given. Alert should open the UI with a sender cut to 20 characters.